Loading an XML document reads and parses its ".lbm" file from disk on every call and only finds loose files, never members of the group file. Loads should share one parsed copy per run and fall back to the group file, and saving must keep later loads current.

Right now enXml::Load turns the name into a disk path with DocumentDiskPath, reads the whole file, parses it with BinaryXmlReadDocument and moves the parsed attributes and children into this element, logging "Failed to load XML" itself, after a "damaged" line when the parse fails. Nothing is kept, so each load repeats the read and the parse, and a document that lives only in the group file cannot be found. I want Load to ask CXmlCache for the document instead. The cache tries the loose file and then the group file's member, and it reports failures itself. The shared document must stay intact in the cache, so Load has to copy it with CopyFrom rather than move out of it.

Caching brings a staleness problem. After Save writes the file successfully, it has to tell the cache to forget that name, but only on success. Trees handed out earlier keep their old contents. A file changed outside Save is not noticed, so the sound table test that rewrites or deletes AllSounds.xml needs to drop the cached entry before each case. That test still expects "Failed to load XML", so the cache's failure log probably has to keep that wording. Tests should pin down that a load after a save sees the new contents, and that a missing or damaged file still fails and logs.